The voice-lane render tests only exercise ordinary pitches at host sample rates of 44.1, 96 and 192 kHz. Nothing covers notes pitched so high relative to the sample rate that one sample step spans several oscillator cycles. That case, and very low sample rates such as 8 kHz, can expose lane-mixing or wrapping mistakes that normal settings hide. I want the per-voice lane tests to include a pattern of very high-pitched notes. That pattern and the existing ones should also be checked at 8 kHz, across the usual block sizes.

Right now lanePatterns() builds a set of named patterns such as ManyVoices, WideChordOfSquaresAndSaws and GlidingChords. VoiceLanesRender runs each of them under every instruction set. A separate test, GiveEachVoiceItsOwnSamplesAtEveryRateAndBlockSize, picks only ManyVoices and WideChordOfSquaresAndSaws. It sweeps them over 44100, 96000 and 192000 Hz and block sizes of 1, 64 and 4096. None of this drives a phase increment above one cycle per sample, which is the regime where phase wrapping and band-limiting corrections are most likely to differ between scalar and SIMD lanes.

I'll add a pattern called StepsOfSeveralCycles. It uses the quick envelopes with Osc2 active, Osc1WaveType 3, Osc2WaveType 1 and a small Osc1Offset of 0.24, so the two oscillators differ and the offset path runs too. The notes come from chord (12, 104, 2, 0, 9, 1500), over 3000 samples with block size 128. I'm reading chord's arguments as a run of notes climbing from 104 in steps of 12, though that signature still needs a check. Because the pattern goes in lanePatterns(), the parameterised instruction-set test picks it up automatically.

For the rate test, I'll add StepsOfSeveralCycles to the named list and 8000.0 to the rates. That lower rate is where these pitches really span several cycles per step. Adding 8 kHz rather than a separate test keeps every block size covered. The lookup by name has no end-iterator check, so the new name must match the pattern exactly. The tests should confirm each voice's lane output stays its own at these extremes.